The sources, including this test file for upload completion, are formatted inconsistently with the project's formatting conventions. Project headers are included before the standard and gtest headers instead of after them, and statements are wrapped at a narrower width than the project's line limit, so short calls get broken across lines for no reason. Bring this file, along with the other affected sources, into line with the agreed layout. That way the formatter stops producing churn and reviews show only real changes. No behaviour or test expectations should change.

This file tests uploadFailure and the upload completion handler. Today it includes its project headers (platform/foundation/Thread.h, the MainLoopTest support header and FakeAnalyticsNetworking.h) right after its own header and before gtest and the standard library. It also wraps a few expressions at a narrower width than the project limit: two UploadResult::failure cases in the table, and the lambda passed to std::thread in the worker-thread test. Other sources in the same area show the same two patterns, so this is a formatting-configuration mismatch, not something specific to this file.

The fix is purely mechanical. The file's own header stays first, then gtest and the standard headers, then the project headers in their own group. Lines are rejoined up to the wider limit. For the worker test, the formatter's preferred shape puts the whole lambda on one continuation line after std::thread worker(. That layout is fine. I don't hand-tune it, because fighting the formatter would just reintroduce churn. I'm not touching logic. The expected failure strings, such as "transport error: Could not connect to the server. (HTTP 200)", must stay byte-for-byte identical, so rejoining lines must never split or merge string literals.

The same reformatting applies to the TrailBuilder, Trail, AnalyticsNetworking header, Logger and SFSafariViewController sources. The main risk with reordering includes is a hidden dependency on include order. These tests should still compile because each header should be self-contained, but that is worth confirming with a build. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.